Comparing triggers between master and target schemas re-renders each master trigger's CREATE text during the comparison. On big schemas this rendering costs a noticeable share of the comparison time. Trigger comparison should reuse the master text already available and give the same results as before.

In AlterTriggers, a master trigger counts as changed when `m.SameText(m.GetCreateSQL(), t->GetCreateSQL())` fails, or `OutOfOrder` is set, or the SQL mode differs. Calling `GetCreateSQL()` on the master renders its text again for every paired trigger. A master object keeps the state it was read in, so the text cached in `CompareText` before the comparison already is its text. The same change is already made to routines in `TPrcData::NeedsAlter`, and triggers should follow it.

I compare `m.CompareText` against the target's text when it is non-empty. When it is empty I fall back to `GetCreateSQL()`, because it is probably not filled for every master object and an empty string would report a false difference. I render the target text once into a local. `OutOfOrder`, the SQL-mode check, and `NeedsRestore` keep their present meaning. A test should show that an unchanged trigger with cached text is not altered, and that a trigger whose text really differs still is.